When the text editor handles Unicode text, it stores "Arial Unicode MS" as the object's font even if that font is not installed. On machines without it, the saved label names a font the computer lacks, and reopening the label warns about the missing font. The stored font should be "Arial Unicode MS" where it is installed, and otherwise the installed face the system actually draws in its place.

Today, Unicode text leaving the text editor is tagged with the literal name "Arial Unicode MS", and the test pins exactly that string. On a Linux build machine the font is usually absent, so the stored name will not be found when the label is loaded again. The barcode dialog has the same trouble with "Arial" for model-class-1 printers. I plan to add a helper beside FillFontList, InstalledFontFor, that asks fontconfig's MatchingFontFamily for the face it would really draw. It falls back to the requested name only when the match comes back empty. I resolve to an installed family rather than hard-coding a Linux face so the result stays correct on any machine. Where the real font exists, its own name is kept.

The test for Unicode text should stop expecting the literal name. It should compare the stored font with MatchingFontFamily("Arial Unicode MS") and also check that the result appears in InstalledFontFamilies(). That covers the case where no font is installed under the requested name. It needs the Fonts header and <algorithm> for std::find.